The screenshot program and the views test each keep a private copy of the helper that turns a numbered example grammar into its rule lines, and the screenshot program also has its own inline code for saving a widget grab as a PNG. These copies can drift apart. Both programs should get example rules, and the screenshot program its PNG saving, from one shared place, so a fix lands everywhere at once. The pictures and test behaviour should stay as they are.

Today this program defines its own `exampleRules(number)`. It takes `examples()[number - 1]`, which makes the number 1-based, and copies `lines` until it reaches the terminating `nullptr`. The views test has an almost identical copy that indexes `examples()` on each pass. `save` waits 300 ms with `QTest::qWait`, grabs the widget, writes it as PNG and prints "wrote" or "could not write" with the path to stderr. I will move the rule helper into a shared test-support header, delete both local copies, and have the diagram and parse-stepper calls here (grammars 8 and 6) and in the views test use the shared version. I will also move the grab-and-write part of `save` there. The shared helper has to keep the 1-based indexing and the `nullptr` stop, or every caller gets the wrong grammar.

The 300 ms wait stays here in `save`. It exists so the last paint events land before a still is grabbed, and that need belongs to this program, not to every caller of a picture-saving helper. I still need to check that the shared saver writes PNG and still returns a bool, because `save` feeds it into `ok`. It should keep a stderr line, so a failed write still shows in the log. The views test does not change its assertions, so it should pass unchanged against the shared helper. That confirms grammars 2, 8 and 9 still produce the same rule lines. For this program, the check is that both pictures are written and `ok` stays true.